The same path and backup-slot rules are written out by hand in several places: containment checks, joining folder and name, the backup folder for a slot, and stepping to the next slot. Each copy can drift from the others. The app, CLI and batch run should each share one definition, so they all agree on which folder counts as inside a root and which slot comes next.

In this file, `isInside` works out containment on its own. It returns false for an empty root and appends a trailing slash to the root when there is none. It accepts an exact match or a prefix match, case-insensitive on Windows and case-sensitive elsewhere. Other code repeats similar logic: folder plus `kPathSeparator` plus name, the hard-coded 5 when rotating slots, and a find_last_of cut to get a parent folder. I want each rule to exist once, so I'm turning `isInside` into a thin wrapper over `isSameOrBelow` from platform/paths, converting through `toStd`.

I'm keeping the wrapper and its call sites rather than changing every caller. The include of run/settings is replaced by run/backup_slots. I still need to confirm that nothing else in this file needs settings. I also need to check that `isSameOrBelow` preserves the old behaviour: an empty root is rejected, a root that ends in a separator works, it matches case-insensitively on Windows only, and a sibling like "/a/bc" is not treated as inside "/a/b". Tests should cover each of those cases.